The notice that says a weekly note is read-only (too many lines, or too long to save) uses its own one-off label in the reports page. Screen readers treat it differently from other on-page messages such as "Nothing found" in the Today search. Messages like these should be spoken once when they appear. They should not be spoken again while they stay up, or when the page is hidden and shown again. They should still read their full text, and follow language changes. The read-only notice should work the same way as the rest of the app's alerts.

Today the reports page shows "notes-read-only" as a reports-specific note line widget. The tests look it up as reports::NoteLine and compare its text() in English, then again after switching to French or German. That text is retranslated and stays correct, but the widget is its own kind of thing. It is not the kit's announced-message behaviour that the Today page's "nothing-found" uses. That message is announced through kit::make_announced. Right now nothing stops an announced message from being spoken again when the page comes back. Also, the message itself is probably presented as a notification, which a screen reader may read out whenever the page is shown.

I want one shared alert in the kit, a kit::Alert. Its visible text is a stable part of the page, and speaking happens through a separate accessible "news" object that raises the alert event. The Today list asks for kit::Speech::Once on "nothing-found": speak when it appears, not again while the search keeps finding nothing, and not on hide/show of the view. It only speaks again after results have been in between. The read-only note notice becomes a kit::Alert rather than a reports widget, so both messages share one path. The other option is to patch the note line widget to add announcing, but that would copy the same logic in a second place.

In this test file, the lookups of "notes-read-only" switch to find<kit::Alert>, and the note_line.h include gives way to ui/kit/alert.h. The expected strings stay word for word, including the French typographic apostrophes and the German text, because only the type changes. The isVisibleTo checks and the read-only state stay as they are. Another test file also drops note_line.h. NoteLine is probably going away, so any remaining uses of it need a look before removing it.

The tests should pin down two things: alert text() in each language after a live language switch, and that the notice is visible exactly when the note is read-only. For the Today page, they should check that the message role is not Notification. They should also check that alerts come from the news object with the same description. Finally, hiding and showing the view twice must not add a spoken "Nothing found", while a fresh empty search after results does add one.